The profile check rejects a "remote" line when its port is five digits but outside 1–65535, for example "99999" or "00000". Profiles that are already in use carry such values without harm, and OpenVPN turns down a port it cannot use anyway. The port should only need to be 1 to 5 decimal digits.

IsValidRemotePort rejects an empty port and one longer than kMaxRemotePortDigits. It rejects any character that is not a decimal digit. It also builds up the numeric value and requires it to be from 1 to 65535, so "65536", "99999" and "00000" all come back as BadRemote. That range check is what turns away profiles that are otherwise fine. OpenVPN refuses an unusable port itself, so checking the range here adds nothing except rejections. I'm dropping the accumulation and returning true once every character is a digit. I could relax the bounds instead, but any range at all would still second-guess OpenVPN. Leading zeros stay accepted, and six digits stay rejected.

Other places probably repeat this rule. WellFormedSummary has the same accumulate-and-range logic, and it has to drop the range too, or the summary will disagree with the check. The BadRemote comment on ProfileCheck also names the 1-to-65535 range and needs rewording. In the tests, "port 99999" should now expect Ok. The 65536 and zero cases as BadRemote no longer hold, so they go. The cases for a letter and for six digits stay.